The field-file code does its own raw POSIX file handling. It has a private whole-file reader, a write loop that retries on EINTR, an atomic replace built on mkostemp/fchmod/fsync/rename, plain unlink, and an append path. The profile-file code and the simulator's trace writer each carry near-copies of the same plumbing. Every copy is one more place to fix a bug and one more place tied to POSIX. The field file should read, replace, remove and append through the project's shared file helpers. Callers must see the same results: none on an unreadable file, false on any failure.

Today FieldFile::Read loads the file through a local ReadAll. It opens the file O_RDONLY|O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, and returns nullopt if the open or any read fails. A folder therefore reads as absent. FieldFile::Write builds the escaped content and writes it to a mkostemp temp named path plus ".XXXXXX". It sets the mode to 0644, writes everything, fsyncs, closes, and renames over the target. On any failure it unlinks the temp. Remove is a bare unlink. AppendToFile opens with O_CREAT|O_APPEND at 0644, writes everything, and reports a failed close as failure.

The profile-file code has its own ReadAll/WriteAll/Fd, and the simulator trace writer opens and writes by hand, so I'll move this file onto the shared helpers in platform/file_io.h. Read calls ReadWholeFile. Write calls ReplaceWholeFile with the composed content. Remove calls RemoveFile. AppendToFile forwards to AppendWholeBytes. After that the anonymous namespace holds only the escaping helpers, and the fcntl/stat/unistd/cerrno includes can go. I'm keeping AppendToFile as a thin forwarder rather than deleting it, because other code probably calls it by name; that still needs a check.

The risk is semantic drift, so I need to confirm the shared helpers match what this file relied on. ReadWholeFile should return none when the path cannot be opened or read, including when it is a folder, and should retry EINTR. ReplaceWholeFile has to stay atomic: temp file, fsync, rename, and cleanup on failure. Whether it leaves a new file at 0644 or copies an existing file's mode, as the old profile ReadForWrite/ReplacedPath logic hints, still needs a look. It may also follow a symbolic link and replace the file it names, where the old Write renamed over the link itself. That is a behaviour difference worth knowing about. AppendWholeBytes must create the file when it is missing and still report a failed close.

Tests should pin the round trip: write a record, read it back, and get the same fields and escapes. Read of a missing path and of a directory should give none. Write should leave no temp file behind on success, and a failed Write should leave the old content intact. Remove should return false on a missing file. AppendToFile should create the file, then append to it, and never truncate it.